Reading a stored fact's reason record currently lives in the prover layer (prover/reasons.h, prover::fact_reason), even though it works purely on fact-table data. Tests and fact-text code that only inspect reasons have to depend on the prover to do it. Reason lookup should be part of the facts layer, and its callers should follow it there.

Today this test includes "prover/reasons.h" and calls prover::fact_reason with prover::reason_access::read to fetch the reason for each stored segment length. It then checks that the rule is rule_vieta and that the first premise is the segment-sum record. The function takes a fact kind, a record number, a facts::reason_rec, a bool and an access mode. The types it works on already belong to facts, so I am moving it to facts/index/reasons.h under the facts namespace, beside segment_judgements and reason_comparison. The other way would be to keep a forwarding declaration in prover. I'd rather not do that, because it keeps the dependency alive and leaves two names for the same thing.

Every caller has to change together. That covers the proportion, regular-polygon, right-triangle and square/rhombus tests and the fact-text code. The fact-text code also writes with reason_access::write_tail. Some of those sites called fact_reason without qualification, so they probably relied on being inside namespace prover. They now need explicit facts:: qualification. Any remaining includes of prover/reasons.h still need a search. The test's assertions stay unchanged. Because the move is behaviour-preserving, the existing Vieta expectations are enough to show it.